When a large box or arrow is dragged out on the overlay, every frame repaints the whole area the outline covers, plus its shadow. Only the edges have actually changed. The interior, and whatever sits beneath it, has not. For a box stretched across most of the screen, each drag frame costs close to a full repaint. I want a dragged outline to damage only thin strips along its old and new edges. The partial repaints must still match a full repaint exactly, at 1x and 2x, off the pixel grid and when the shape is rotated.

Today ShapeLayer::setPath marks damage through changedArea. It walks both paths to the first element where they differ and backs up to the start of that subpath if the shape is filled, or to the element before if it is only stroked. It takes the bounding box of the points from there to the end in both the old and new path, unites the two boxes, and hands the result to markChangedBody. That widens it by the shadow offset and blur and marks the local area. For a rounded rectangle that grows from a small box near (70, 330) to one reaching (600, 40), the box is nearly the whole canvas. The same holds for an arrow whose shaft runs across the canvas. One box per change is the cause. The outline's geometry is thin, but its bounding box is not.

I want a second way of marking. It puts thin pieces along the changed part of both the old and the new outline, each wide enough for the pen plus the shadow's offset and blur. setPath tries that first and falls back to the single box when pieces would not pay, for example when the segments are many and short or the union of pieces would approach the box anyway. I won't try it while the layer is in its growing-paint mode (m_growing), because that path has its own damage bookkeeping. To share the logic, I'll split changedArea into firstDifference and changeStart. The new code needs the same "where does paint change" index but walks the segments instead of taking one rect. A box would not do for filled shapes either: the arrow head is filled, and a fill can change anywhere inside its subpath. The piecewise approach must cover a changed closed subpath's whole area, or fall back for it. The head is small, so falling back there is cheap, while the shaft stays as thin strips.

Pieces computed in local coordinates become wrong under a rotated or scaled layer transform if they are merged as local rects. They may need mapping into root space directly. So toRootTransform moves from the private section of Layer to the protected one, next to markLocalArea, where ShapeLayer can use it. Other edge cases need care: round caps and joins extend the stroke by half the line width past endpoints, strips must survive fractional offsets and 2x rounding, and an empty old or new path has to be handled. Degenerate segments are one more.

The test extends partialRepaintsMatchAFullRepaint with an outline column ("box", "arrow" or none) and a turn. A blue ShapeLayer framed at the root bounds, shifted by the offset, gets width 6, round cap and join, and a strong shadow so a missed edge shows. Each place() call re-drags it, alternating between a small end at (110, 290) and a large one at (600, 40). That makes every frame either grow or shrink the outline by a lot.

The test has to pin down two things. First, the composited partial repaints must still equal a fresh full render, which covers correctness under shadows, scale, offset and a 0.15-radian turn. Second, for unturned outlines the summed area of the dirty region's rects must stay under 0.4 of 640×420, which proves the damage hugs the edges. The old "bounding width under 400" check only holds without an outline, so it moves under that condition. The rotated arrow case checks correctness only, since a rotated strip's root-space box can grow.